Simulated HID interfaces currently get paths like "sim:usb:0003", built from the interface id. These carry no vendor or product id. Because ids restart at 0 after HidSim_Reset, a device that replaces another can also end up with the gone device's path. The paths should look like real device paths, carrying the vendor and product id. A device that replaces another must never take over its path, so code that tracks devices by path is not fooled.

Today addInterfaceLocked formats the path as "sim:usb:%04d" from i.id, which comes from nextInterfaceId. The path therefore carries no vendor or product, and it is only as unique as the id. I'll build it from the parsed vidValue and pidValue in hex, plus an instance number. That number comes from a separate counter in State, nextInstance, which only ever goes up while devices are removed and re-added. I won't reuse nextInterfaceId, because the ids' behaviour is part of the API (ids restart at 0 on HidSim_Reset, and callers index with them). I'll widen the buffer from 32 to 48 bytes for the longer text. HidSim_Reset zeroes nextInstance too, so a reset still gives a clean start. The header comment for HidSim_InterfacePath and HidSim_Reset has to describe the new format and say that the instances restart at 0 on reset.

The memory tests compare "list" dumps across restarts and after "defaults". A recreated device now gets a new instance, so simDevicesDump has to strip the "sim:usb:…" tokens. The expected line in changesOutliveTheProgramUntilDefaults then becomes "receiver 2 vid=…". A test should pin down that a device added after another is removed gets a fresh path, and that the instances restart after a reset.